The Куб menu can only drive a live cube over its link. There is no way to pick the cube's hardware profile or write firmware (the animation player or the live-link receiver) into the cube's Arduino from the editor. Users want both in the Куб menu, so the cube can run an animation without the editor.

Today the cube's menu table in CubeActions holds the connect and show-on-cube entries, and their Enabled checks depend on the live link. Uploading is a separate concern, owned by a new member of Application, Uploads. It is built from Document, Cube, Display, Ui, dialogs and settings, so the menu entries only forward to its ChooseProfile and ChooseAndWrite. The upload dialog itself goes through Dialogs::AskUpload, so tests can fake it. I put both entries in their own group, 40, so a separator probably sets them apart from the link controls.

Neither entry should need a connected cube, because writing firmware uses a port chosen in the dialog. So they are enabled on Display.IsEditing(). "Записать в куб…" must also stay disabled while Uploads.IsWriting(), so that a second write cannot start over the first. A test should pin down that both entries are enabled without a connection and disabled outside editing. It should also check that the write entry greys out during a write, which probably needs Actions.Update() to run when the writing state changes.